There is no way to see what one of the Orvex plug-ins' editors looks like without a display. I want an `orvex snapshot PLUGIN OUT.png` command. It should draw the editor offscreen, after any chosen program and parameter settings, into a PNG. It must work on headless machines with no X server.

The header declares one options struct and one parse function per command: list, info, render, demo and validate. A snapshot command needs its own entry in that set. Its struct carries help and an optional --path, like demo. It also carries the plugin name, the output file and an optional program. The last field is a vector of ParameterSetting that keeps command-line order, because render applies settings in sequence after the program and snapshot should do the same. I declare parseSnapshot beside the others and don't fold snapshot into RenderOptions, since render has input, format and tempo fields that mean nothing here.

Other pieces change with this. The parser requires exactly two positionals and gives distinct messages when one or both are missing or when there are extras. The help text is new. I move render's program-then-settings code into a shared applySettings so both commands behave the same. Tests should cover missing and extra positionals, an empty --program, and that repeated --set values keep their order.